On GNOME, the app sets and restores the system proxy by running the external `gsettings` tool (found on PATH or named by KELVRA_GSETTINGS). Tests depend on a fake `gsettings` script and a directory of per-key files. The desktop proxy should instead be written through GSettings directly in the process. Tests should be able to point it at a plain key file through KELVRA_GSETTINGS_KEYFILE.

Today `SystemProxy::forDesktop` builds the GNOME backend from `tool("KELVRA_GSETTINGS", {"gsettings"})`, a path to an executable, the same way the KDE backends get their kreadconfig and kwriteconfig tools. Because of that, most tests and the benchmark have to set KELVRA_GSETTINGS to a fake script, point FAKE_GSETTINGS_DIR at a folder, and create that folder. They then read one file per key, plus a "log" file, to see what was written. I want GNOME settings handled in-process. So the GNOME backend gets its store from `GnomeProxySettings::storeFromEnvironment()`, which probably returns the real GSettings when KELVRA_GSETTINGS_KEYFILE is unset and a key-file store when it names a path. KDE stays on external tools.

The empty-value case needs a look. The tunnel and kill-switch tests set KELVRA_GSETTINGS_KEYFILE to "", so an empty value presumably has to mean that nothing is written, as the empty KELVRA_GSETTINGS did before. Tests move to `testsupport::gsettingsSet` and `gsettingsGet` on the key file. The connect test should check mode 'manual' and socks port 20808 while connected, and mode 'none' after SIGTERM.